The command-line tool's exit status and its failure behaviour can't be relied on in scripts. A single run checked with `--length` exits 0 even when it fails its window. The chart is written last, straight into the target file. If drawing or writing it fails, the results are already printed and the SVG may be left truncated or half-written. Nothing stops `--plot` naming the runs file itself. A failed write to standard output goes unnoticed. Any error other than the few expected kinds ends in an abort instead of a message.

The wanted behaviour:
- The exit status follows the verdicts.
- A run that stops with status 2 has written nothing.
- The chart file is either complete or untouched.
- Every failure ends in one `tarvelle-cli:` line.

Today `run` builds the scenario and computes the results. For a runs file, `checkRuns` opens it with an ifstream and reads every row into memory through `readRuns`, collecting verdicts in a vector before printing them. Otherwise it prints the results with an optional `Budget`, and `status` stays `kSuccess` whatever that budget says. Only after printing does it open the plot path with an `std::ofstream`, which truncates the file at once. It then streams `renderChart` into it and reports a failed flush as a `UsageError`. By then stdout holds a full report, the exit status is 2, and the old chart is gone. `main` catches only `UsageError`, `InputError` and `tarvelle::ArithmeticError`, so a `std::bad_alloc` or any other exception reaches `std::terminate` and aborts.

The root of most of this is ordering. Every check that can fail should happen before anything is visible. So I open the runs input first and record its identity. I then vet the plot path with `checkOutputFile("--plot", path, ".svg", inputs)` so it cannot coincide with an input. Next I compute the results and render the chart into a string through `drawChart`. That helper turns any exception from `renderChart` into an `OutputFileError` saying the file is left as it was, so a bad chart stops the program with empty stdout.

I keep the string in memory rather than writing the SVG early. If I wrote the file before printing and stdout then failed, the program would exit 2 having already written a file. Instead I print, check `std::cout.flush()` and raise an `OutputFileError` for standard output. Only then do I hand the chart to `writeFileAtomically`, which I expect writes beside the target and replaces it, so a reader never sees a partial SVG.

The batch path now streams: `checkRuns` takes the input source, its name, the scenario, a `RunsOutput` and `std::cerr`, and returns `BatchTotals`. The status is 1 when any run failed, any row was malformed, or any row could not be computed. For a single length, a small `checkLength` bundles the budget, the length in feet and `verdictOf(budget.edges)`. `status` becomes `kRunFailed` when that verdict does not pass, and the length goes to a reworked `printResults` together with an `OutputStyle` built from the format and whether stdout is a terminal. Those signatures live elsewhere and have to change with this. So do `parseOptions`, which now takes `argc` and `argv`, and the `tell` helper that prefixes messages. The CSV-mode warning on stderr stays as it is.

In `main` I add catches for `std::bad_alloc`, `std::exception` and anything else, all ending in one line and `kBadUsage`. I keep the `ArithmeticError` catch first for its "Run-time error:" prefix. An exception escaping a destructor bypasses those catches. For that case a terminate handler writes one line with `fputs` and calls `std::_Exit(kBadUsage)`, avoiding iostreams and further unwinding. I also turn off stdio sync, since rows are now written as they are checked.

Tests should pin down the following:
- A failing `--length` run exits 1 and a passing one exits 0.
- A malformed runs row exits 1 while the good rows are still reported.
- `--plot` naming the runs file is refused with status 2.
- A chart that cannot be rendered leaves an existing SVG byte-identical and stdout empty.
- Stdout pointed at a full device exits 2 without creating or replacing the SVG.